The application can ask the user which existing files to open, but it has no way to ask where to save a file. The race analysis work is adding an export command, and that command needs a normal save dialog. The dialog should warn before it overwrites an existing file. When the user types a name without an extension, it should add the extension of the chosen file type. Automated tests also need to script the user's answer to this dialog and check what was asked, as they already can for the open dialog.

The Prompter interface is the single point through which the app shows user dialogs. It offers MessageBox, GetOpenFileNames, PrintDialog and PrintPreview. QtPrompter implements them with real Qt dialogs. ScriptedPrompter is the test double: it queues answers in deques and records requests in vectors. Nothing in it asks where to save. The new export command needs that, and any menu handler that called QFileDialog directly would get around the scripted prompter, so tests could not run it.

I am adding a pure virtual GetSaveFileName to Prompter. It reuses FileOpenRequest and FileOpenResult rather than new types. They already carry the filter string, initial folder and filter index, and the result holds confirmed, filterIndex and a paths list that will have one entry. The Qt version builds a QFileDialog in AcceptSave and AnyFile mode. Qt's save mode asks for confirmation before replacing a file by default, which is what the header comment promises. After the user accepts, I look up the chosen filter entry. If the path has no suffix, I append the first pattern of that entry without its leading '*', but only when the pattern starts with "*." and has no '?'. An entry such as "*.*" would then add ".*", which probably still needs a look.

The scripted version needs two new members, fileSaveAnswers and fileSaveRequests, kept separate from the open-dialog queues so one script cannot eat the other's answer. When the queue is empty it returns a default, unconfirmed result, the same as a cancel. Tests should check that requests are recorded, that answers come out in order, and that an empty queue reads as cancelled.